Several places throw away a failed call's result with a bare void cast. A reader cannot tell whether the failure was weighed and judged harmless or just overlooked. Each deliberately ignored failure should record, at the call, why ignoring it is acceptable. This makes reviews and later audits easier.

In end_job, the log is rewritten through rewrite_log in two places, once in the branch with logs and once after the held folder's error is added to the summary, and both results are cast to void. Other files do the same thing with unlinkat of temporaries, fchmod and futimens on FAT drives, and raise_open_file_limit. A void cast says nothing about why. In the open-file-limit case the reason sits in a comment that can drift away from the call. I want one small helper in model/ignore_error.h that takes the result and a short reason string, so the reason lives in the call itself. I would rather do that than leave comments next to the casts, because a reason argument can be searched for and cannot be left out.

For this file I include the header and give both rewrite_log calls the same reason: a log that cannot be written is lost quietly. Behaviour must not change. The helper has to discard the value whatever type rewrite_log returns, and it must not log or throw. A test should check that end_job still finishes and fills the summary when the log cannot be written.